The batched file writer decides whether two writes may touch the same file by comparing their relative paths as text. That misses paths that reach one folder by different routes, such as a link inside the game folder, and so two writes to the same file can run at once. A write that replaces a link to a folder also changes where later paths lead, and the batch ignores that. A leftover link under a temporary file's name can also be written through. Batched extraction should give the same result as writing each file alone, one after another.

Today `WriteBatch::write` builds a key for each target and its temporary file by running `key_of` over the whole relative path. That function drops "." components and the trailing dots and spaces of each component, and lowercases ASCII letters. A write goes alone, after everything queued, only when its relative path is not plain ASCII or when its key matches a pending name. The trouble is that a path string does not say which folder it reaches. If "b" is a link or junction to "a", then "a/x" and "b/x" get different keys, and both sit in the window together. Their temporary files are then the same file, open twice, and flushed by different threads.

What decides a clash is the folder a name lives in, not the route to it. So I want to key each write by the identity of its parent folder plus the file name as Windows would find it. `files_.identity` gives a volume and an index, and I turn those into a prefix string. The file name part is `ascii_lowercase(without_trailing_dots_and_spaces(name))`, so `key_of` shrinks to one component. `is_plain` then only has to check the file name, because the folder part no longer depends on spelling. I could resolve paths with the canonical lookup instead, but that still yields a string, with its own case and short-name spellings. Identity sidesteps spelling entirely. Looking the identity up for every file would cost a call per file, so `folder_key` caches it per folder path in `folder_keys_`. When the identity cannot be found, the write has no key, and I treat it as alone.

A second case needs its own handling: a target that is currently a folder. A real folder makes the rename fail, so a target that is a folder here is a link to one, and renaming over it changes what every later path through it means. Such a write goes alone: I settle everything first. Next I flush the folders that have received files, while their paths still lead where the files went. That is why the flush loop moves out of `finish()` into its own `flush_folders()`, which `finish()` then calls. After the write settles, I clear `folder_keys_`, since cached identities may now be wrong. I also count these writes in `replaced_links_to_folders_`, so callers can tell that paths they rely on may have shifted.

The temporary file is opened with `create_or_truncate` today. If something left a link under the temporary name, the write goes through it into another file. I switch to `replace_with_new`, which removes whatever holds the name and then makes a fresh file. It still refuses a real folder. I also need to check how `flush_folders` tracks what it has already flushed. The header comment says it flushes the folders that received files "since the last time". `folder_order_` probably has to be reset after each flush, so a folder that is flushed early before a link replacement is not flushed again through a path that now leads elsewhere.

Other edge cases: a target with no parent falls back to an empty `Path()` when getting its folder key. The file name comes from `components(relative).back()`, so the relative path must already be checked. And a write whose folder cannot be identified is settled alone rather than guessed at.

For tests, the platform tests should pin `create_new` and `replace_with_new` against plain files, symlinks, hard links, dangling links, folders and links to folders. They should check that the file holding the name is left with one name and that the file behind the link is untouched. On the extraction side, I want a reference that writes each entry with `write_file_atomically` one at a time. Batched extraction over entries that go through links, replace links to folders, and differ only in case or trailing dots must end with the same tree and the same installed list as that reference.